On Windows, vexofont cannot open a source font whose path contains non-ASCII characters, such as a folder or file named in Chinese or with accented letters. Probing the file, decompressing a gzipped PCF, reading a BDF, and FreeType's own open all go through narrow-character calls, which use the ANSI code page and not the UTF-8 the program now works in. A font at such a path is wrongly reported as unopenable, or a folder is missed. Fonts at any path should open on Windows as they do elsewhere, and other platforms should behave exactly as before.

Today this file opens source fonts with plain narrow calls in several places. `IsGzipFile` and `ReadBdf` use `std::fopen`, `Uncompress` uses zlib's `gzopen`, `IsFolder` uses `std::filesystem::is_directory` on a narrow string, and when no preloaded bytes exist the path goes straight to FreeType. On Windows every narrow name is read in the ANSI code page. The program now turns its command line into UTF-8, and the store layer sends names to the system as UTF-16 through `WideName`. So the font loader is the part still giving UTF-8 bytes to ANSI APIs, and a path like a CJK folder name fails or points at the wrong file.

For the small reads I use the store's helpers. `OpenRawFileForReading` replaces `fopen`. I need to check that its definition has moved somewhere that handles UTF-8 names on Windows, because the narrow one in the output-file code is going away. `NameIsFolder` replaces the `std::filesystem` check, which lets me drop `<filesystem>` and `<system_error>` here. zlib's `gzopen` takes narrow names, and `gzopen_w` may not be in every build. So I open a descriptor with `OpenRawDescriptorForReading` and hand it to `gzdopen`. If `gzdopen` fails, it does not take ownership of the descriptor, so I close it myself with `CloseRawDescriptor`. Otherwise every failed open leaks a descriptor.

FreeType is harder. Its stdio stream opens names in the ANSI code page too, and I don't want to change how FreeType is built. Its Windows stream maps the whole file anyway, so reading the file whole into memory and calling `FT_New_Memory_Face` costs about the same. I do this only for non-ASCII paths on Windows, so ASCII paths and every other platform keep FreeType's own open unchanged. The new `ReadForFreeType` runs only when `bytes` is still empty, that is, when the gzip and BDF paths haven't already loaded the font.

There are edge cases in that read. The read is capped at `kMaxFontFile`, a gigabyte, declared in the header next to `kMaxUncompressedFont`. A cut read reports "is too large for a font file". A failed open reports "cannot be opened", and any other failed read reports "cannot be read". An empty file would leave `bytes` empty and silently fall back to FreeType's narrow open, which would fail with a vaguer message. So I treat empty as "is not a font FreeType knows" and clear `bytes` on every failure. On non-Windows builds the function just returns true and marks its arguments unused.

Tests on Windows should cover fonts under non-ASCII folder names: a plain TTF, a gzipped PCF and a BDF. Each should open, and a non-ASCII folder should still be reported as "is a folder". They should also check that a missing non-ASCII path gives "cannot be opened" and that an empty file gives the not-a-font message. The existing real-font tests should pass unchanged on Linux. On Windows the CNS 11643 case expectation is now platform-specific.